Several places build quoted folder parameters such as pc="…" or po="…" by gluing raw quotes around the folder. When the folder ends in a backslash (C:\) or holds a double quote, the started program splits its command line wrongly and gets a truncated or merged value. Every caller should pass folder values that come back whole, whatever the folder name contains.

The launcher already has a private EntreAspas helper. It runs the folder through platform::QuoteArgument, and when that adds no quotes it doubles any trailing backslashes before wrapping the value. The updater's monitor restart, its po= registration call and the backup's monitor start do not use it. They write "\"" + folder + "\"" directly, so C:\ escapes the closing quote and an embedded quote ends the value early. My plan is to make the helper public in the command-line module as ValorEntreAspas, next to LeLinhaDeComando, and have all of these callers use it. I prefer that to fixing each call site by hand or keeping a second copy. The backup should also go through util_.ExecutaPrograma rather than its own ProgramStarter, so its starts are recorded like the others.

The test has to check several things for each awkward value: spaces, "C:\", "C:\Dados\", embedded quotes, a backslash before a quote, the empty string and a plain word. First, "pc=" + quoted value + " po=x" should split through platform::SplitCommandLine into exactly two arguments, and the first should equal "pc=" + value. Second, our own reader should return the value from Valor("pc"). Third, the result should always start with a quote, even when QuoteArgument would have left the value bare.